The Win32 DPI code manages GDI resources by hand. The screen DC used to read LOGPIXELSY is fetched and released with explicit calls. The scaled GUI font class carries its own move constructor, move assignment, destructor and an "owned" flag just to delete a font it created. This duplicates handle-ownership logic that the shared Win32 handle wrappers already provide, and it is easy to get wrong. The DC and the scaled font should be owned by those wrappers instead, with behaviour unchanged: same DPI fallback, same stock-font fallback, and the old font still deleted on assignment.

Today `screenLogPixels` calls `GetDC(nullptr)` and returns `kDescribedDpi` if that fails. Otherwise it reads `GetDeviceCaps(..., LOGPIXELSY)`, calls `ReleaseDC` by hand, and falls back to `kDescribedDpi` when the value is not positive. `GuiFont` stores a raw `handle_` plus an `owned_` bool. It starts with the stock DEFAULT_GUI_FONT. When the requested dpi is positive and differs from `systemDpi()`, it creates a scaled copy with `CreateFontIndirectW` and marks it owned. Three hand-written special members and a `release()` helper exist only so that `DeleteObject` runs exactly once. The project's handles header already offers RAII types for this, so I plan to use `DeviceContext::ofClient(nullptr)` for the screen DC and a `GdiObject<HFONT>` for the created font.

For the font I keep the stock handle and the owned handle in separate members rather than folding them into one wrapper. The stock object must never reach `DeleteObject`, and a wrapper that always deletes would do exactly that. `handle()` then returns the owned font when one exists and the stock font otherwise. If `CreateFontIndirectW` fails, the wrapper holds null, tests false, and the stock font shows through, as the existing comment promises. This relies on `GdiObject` having a boolean test, a `get()` and a move assignment that deletes the previous object. That last point matters because the class comment still tells callers to hand controls the new font first. I also need to confirm `GdiObject` is move-only, so `GuiFont` stays non-copyable without the deleted copy members. I should likewise check that `DeviceContext` tolerates a null DC in its destructor.

One behaviour shift is worth noting. A moved-from `GuiFont` used to report a null handle. Now it probably reports the stock font, because `stock_` is copied rather than exchanged. That looks harmless, but it still needs a look at callers. Tests should cover several cases:
- A default `GuiFont` yields null.
- A dpi equal to the system dpi, or a non-positive dpi, yields the stock font.
- A different dpi yields a distinct font.
- Move-assigning over a scaled font deletes the old one.
- `screenLogPixels` still returns a positive dpi.